The cursor readout on the chart can show labels, or print nonsense, when there is no usable chart yet. If the page's radius is negative or infinite, the rho test can still pass and the labels appear for a chart that doesn't exist. If the impedance works out to zero, for example with a system impedance of zero, the conductance and susceptance come out as NaN. The readout should stay hidden until a real chart exists, and every value it shows should be a finite number.

Right now `ReadoutAt` divides the cursor distance by `g.radius` and sets `visible` to `rho <= 1` before it checks anything. That hides the labels only when the division gives NaN or infinity, which covers a zero radius. A negative radius gives a negative rho, which passes the test. An infinite radius gives zero, which also passes. So "no chart" is detected by accident, not on purpose. I'll make the check explicit: there is a chart only when the radius is positive and finite. Without one, rho becomes the same out-of-rim placeholder of 2 that the non-finite branch already uses. `visible` is then computed after the placeholder is in place, so a readout carrying placeholder texts is always hidden. The existing `isfinite` fallback stays, because a huge dx or dy could still overflow.

Further down, `gc` and `b` divide by `mag2`. When the impedance is exactly zero, which a `systemZ` of zero produces, that is 0/0. I'll report 0 there instead of NaN. `GammaOf` gets a matching guard against a zero or non-finite system impedance. Tests should cover four cases: radius 0, negative and infinite each give `visible` false with a rho text of 2, and `systemZ` 0 gives no NaN in any of the value strings.